On the bets page, the workflow buttons only turn off when an action explicitly disables them. While the progress bar is up for the expansion or the filter run, they can still be enabled. If an action re-enables them mid-run, they come back on while the run is still going. The stop button can also end up hidden behind the bar. The busy display should keep the page's buttons off for as long as it is shown. The stop button should sit visibly on top. Tests should be able to drive the page's own filter run and check this.

Today the page's Bar class sets the QProgressBar's range, value and visibility by hand. It drops setValue calls outside the range and reads AppState::UserStop for stopRequested. setButtonsEnabled just calls setEnabled on the strip. So there are two independent reasons to hold the buttons: an action running, and a busy display showing. Whichever call comes last wins. The bar never touches the strip at all. I want to keep two flags, m_actionRunning and m_busyShown, and have one updateStrip that enables the strip only when neither is set. Then an action finishing during a run cannot switch the buttons back on, and a run ending does not release buttons an action still holds. The busy shown state is a single bool, not a count. The plain and stop displays are probably never up together, but that needs a look.

Rather than keep duplicating the bar handling, Bar should wrap the shared BarProgress. It is given the page's QProgressBar and a pointer to UserStop, so setValue and stopRequested just delegate. Probably the range checking now lives there too. The stop button is shown and raised so it stays above the bar.

Because BarProgress binds to the QProgressBar when it is constructed, the bar has to exist before m_plainBusy and m_stopBusy. So its creation moves into the constructor's initializer list, and m_bar stays declared ahead of the busy members. I also expose filterRun() so a test can run initChoseNumber and runGuoLuShuoSui on the page. That test should pin down two things: the strip is disabled while the busy display is up, and it comes back only after the run ends.